Every case-insensitive lookup under a drive still goes to the host. It stats the whole path, and on a miss it stats the directory and then searches it, even when that directory was searched moments ago. Programs that probe many names in the same directories pay for this on every call. Directories already searched should answer from what is known about them. The answer must still track the host: a rename, removal, replacement, swap or link retarget anywhere on the path must show at once.

Today `HostPath::resolve` tries `host_status` on the whole path first. When that fails it stats the directory part and, if it is a directory, calls `DirectoryListings::instance().find_ignoring_case`. So even a name the listing could settle costs one or two host calls each time. I want to ask the listings first, before any stat, whether the directory is held under a path they still trust. The answer has three outcomes. Found gives the real spelling, so the result is the directory plus that name, and I stat it only to fill in `mode`. Absent gives `MissingLeaf` with no host call at all. Unknown falls through to the existing code unchanged. I only ask when there is more than one component, matching the existing directory branch, so I compute `directory` before the first stat rather than after it. If the stat on a Found name fails, `mode` is simply left unset; that path still needs a look.

Holding names in the listings wants a key, not a pairwise comparison. So I replace `names_equal` with `fold_case`, which returns the folded name; names Windows treats as equal share one folded form. The header declaration changes with it, and any caller of `names_equal` needs a look. The tests should pin down trust being lost. Each test first asks for a name in vain, then changes something: an ancestor renamed or swapped with `RENAME_EXCHANGE`, a directory removed while held open and made again, a directory replaced by a renamed one, or a link retargeted. The same name in a new case must then be found.